When racers are tied in the cup standings, as all eight are before any points are scored, the cup table gives two rows the same element id. The rows clash and cannot be told apart. Every racer should get a row of their own, and the rows should still show their shared place numbers.

Right now dv_ui_cup_table builds each standings row with the id ui_idi("CupRow", p), where p comes from places[r]. Places repeat whenever racers tie. At the start of a cup every racer has no points, so all eight share place 1, and the loop declares "CupRow" 1 eight times. Duplicate ids make the UI layer merge or confuse those rows. They also leave "CupRow" 2 through 8 missing. The fix is to key the id on the row index, r + 1. That matches the place whenever there is no tie, and it stays unique when there is one. The place shown in the row's label can keep using p. I'll put a comment next to it so nobody switches the id back to the place.

In the test I start from an empty DvCupTable with active set to 1 and render one cup_frame. It should check that "CupRow" 1 through 8 all exist. It should check that the shared place still appears in the text, as "1  YOU" and "1  ECHO". And it should check that row 1 sits above row 8 by bounding box y, so the rows really are laid out in separate places.